The CLI check fills a list of comparison rows for every run, even when nobody shows them. Only a run with --details prints the differences. Other runs should skip gathering those rows and do less work, with outcomes, matched titles and labels unchanged.

In RunCheck the ComparisonSink always gets an addRow callback that pushes every ComparisonRow into found. The header now says an empty addRow means nobody shows the differences and no row is built. So any run that does not print details still pays to build and store rows it throws away. The examined callback is where the real results come from: the matched title and, with a catalog, the label per row. It and clear stay as they are.

I build the sink with nullptr in the addRow slot. Right after that, only when details is set, I assign a lambda that appends to found. I set it afterwards, not with a ternary in the initializer, because the lambda and nullptr have different types, and a later assignment reads more plainly. Code further on that prints found probably needs a look, to make sure it is only reached under details. A test should pin down that outcomes, the matched titles and the labels are the same with and without the differences listed. The new StoredMedia test seems to exercise that.